When an APEv2 tag is written without a given cache name, its temporary cache file goes straight into the shared temporary folder, beside other programs' files. It should go into the program's own per-run temporary folder, like its other temporary files, so stray files are cleared when the program exits.

Today WriteAPETagToFileFromID3v2Tag builds its fallback APEv2 cache name from TDRVAudioFileHelper::GetTempPath(), a random UUID and ".ape2". That helper hands back a shared folder. If the write fails partway, or CacheFileGuard never gets to remove the file, the cache stays behind where other programs keep their files. The rest of the program now draws its temporary names from TVLKGlobal::GetPrivateTempPath(). That gives one QTemporaryDir per run, made again if something removes it, and cleared by DeletePrivateTempFiles when the context is destroyed. So I switch to it here and include foundation/VLKGlobal.h for it.

When the caller passes AApeCacheName, nothing changes: the cache goes where the caller says, beside the ID3v2 cache. The fallback path keeps its trailing separator, so the UUID name joins onto it directly. If no private folder can be made, GetPrivateTempPath returns its first candidate base folder instead. A test should check that an APEv2 write with an empty cache name leaves no file behind in the shared folder.